The app is laid out for a portrait phone of 480 by 854, but how its window opens depends on whatever screen it starts on. On a desktop, laptop, tablet or phone held sideways, nothing makes sure the window is portrait, sized sensibly and wholly on screen, and without a window manager it may not get keyboard focus. The window also needs the title "TAVIRO". Phones should keep using their whole available area. Elsewhere the window should be a centred portrait window no larger than the layout's size, shrunk to fit shorter screens.

Today the startup tests cover registered types and orientation handling through ScreenManager, but nothing decides or checks the size and place of the main view against the screen it lands on. I want the geometry to be a pure function of the screen's available rectangle, so I am adding a static QmlApplicationViewer::fittedGeometry(QRect) that can be tested row by row without a real screen. I am also adding a showFitted() that applies it, titles the window and asks for focus.

The rule I am pinning down is this. A portrait screen up to phone width is filled exactly, including an offset one under a top bar (0,32,360,688). The widest phone row is 600 by 1024, so the cutoff is probably at that width. Anything else gets the design size of 480 by 854, centred in the available area, so the tablet at 800 by 1280 gets (160,213). A second monitor keeps its own origin: 1920 plus 400 gives 2320. When the height is below 854, the window keeps the 480:854 ratio at the full height, with the width rounded down: the laptop gets 414 by 738 and the sideways phone 202 by 360, both centred horizontally. Every row also checks that the result lies inside the available rectangle and is at least as tall as it is wide. Those two properties are the real promise, and the exact rectangles guard the rounding and centring.

Asserting on a computed rectangle rather than on a shown window's position matters. Where the window lands belongs to the platform, and under the offscreen test platform there is no window manager. So the second test shows the window through showFitted. It waits for it to be exposed and active, because key input must reach it even when nothing hands out focus. It then compares only the size against fittedGeometry of view.screen()->availableGeometry(), checks that the size stays within the available width and height, and checks that the title is "TAVIRO". QScreen has to be included for that.

The main entry point probably needs to call showFitted instead of whatever show call it uses now, and that call site still needs a look. I should also confirm that setting the size before showing does not fight the orientation handling the existing orientation test exercises.